The local player's character does not yet get a name pad of its own. That means no name, talk balloon, battle messages or HP bar over the player's head. Deselecting it also does not bring its name back. The player's chosen target name is not kept anywhere either. The pad should appear and follow the display options like other characters' pads do.

The local-player class overrides RegisterNamedEffects and InitCharacter, but it has no way to build its name pad. The base class keeps m_pNamePad and a name-pad height. It also now declares a virtual Deselect that only clears m_bSelected. I am adding a virtual InitNamePad(bool underModel). It returns at once for an empty name. Otherwise it creates a "NamePad" scene node at the character's height, under the model node when asked and one exists, or it moves the node that already exists. On that node it puts the pad, the talk balloon and the battle message entity, which follows the local player. It then shows the pad and its HP bar according to the display options. The nick gets the AFK suffix when away, and the GM or moderator icon is chosen by authority and base class. I am also overriding Deselect so that it shows the pad again by the kind's name option, and adding m_bTargetName and m_strTargetName for the target-name option.

The tests should pin down several things. A nameless character must get no pad. The node must be the character node's child at height 14. The nick must carry the AFK suffix and the name colour. Each authority and class pair must get the expected icon define. The talk balloon and battle message entities must exist.